When a thing's note (or calendar text) is very large, around a megabyte of characters, every automatic save freezes the window while the whole text goes into the file. Typing in a long note therefore stutters. Big automatic saves should no longer hold up the window. The data must stay just as safe: a failed save leaves every change unsaved and reports the error.

Today `autosaveFired` calls `save()` on the main thread whenever `hasChanges()` is true, and `save` writes every pending record in one transaction. The database layer is getting a `Batch` that holds each statement's values, built on the records' own thread and writable on any thread. With it I can build the batch on the main thread and hand only the SQLite write to a thread of its own. I do this only for automatic saves whose `textSize` reaches a threshold. Small batches, read-only stores, a pending whole-file rewrite after a rescue, and an overdue moved-file check all take the usual synchronous path. Keeping those cases synchronous is simpler than moving the extra work off the thread as well.

While the write runs, the records count as saved. I clear `m_pending`, zero `m_dirty`, advance `m_persisted` and bump `m_generation`, and I remember each record's earlier state. If the write fails, I OR the old dirty bits back in, because the record may have changed again meanwhile. I also restore `m_persisted`, put the record back in pending, undo the generation bump and emit `saveFailed`. Nothing else may touch the database until the thread is joined. So `save()` and any new background save must first wait for the write under way, and `hasChanges()` must stay true until that write ends. The queued callback checks a write number, so a stale callback does not finish a later write. The destructor probably needs to join as well. A test should cover a failed write restoring the pending changes, and a manual `save()` during a background write. A benchmark should measure the main thread's CPU time for big notes.